Showing a message box or Yes/No question from the editor is modal today. The call blocks the host's UI thread until the user answers the zenity dialog, and the dialog is not kept above the host's window. Boxes should return at once and deliver a question's answer later on the UI thread. Each plug-in instance should own its boxes, and closing the editor should drop any open boxes.

Today IGraphics::ShowMessageBox calls a free iplug::ShowMessageBox that runs zenity and waits for it, returning an EMsgBoxResult. While the dialog is up, the host's event loop is stuck, and nothing ties the box to a plug-in instance or its window. I am moving ownership into the editor delegate, which holds a per-instance MessageBoxes member. The delegate gets a ShowMessageBox that takes a completion, plus a PollMessageBoxes. IGraphics forwards to it and polls once per frame in OnFrame, next to the file-choice completions. I put the boxes on the delegate rather than on IGraphics because the delegate outlives any one editor. SetGraphics moves out of line and calls DropAll when the graphics pointer is cleared, so boxes never outlive the editor and no zenity child is left running. Whether a box is shown depends on mGraphics being set, and the box is attached to HostTopLevelWindow when there is one.

A test should pin down several behaviours. A question returns immediately, and its answer arrives only on a later poll. A second question on the same instance is answered No at once. With no editor open, a question counts as No. Clearing the graphics drops open answers, so the completion never sees Yes. Existing callers that used the returned result need to move to completions.